When converting an object file's layer fails, the error output never names the object file. This happens when the layer is missing or when the mesh loading callback's preparation fails, such as a missing stream. Users then cannot tell which .lwo file is broken. The failure should report the file and layer on a context line, whichever scene requested it.

Today `MeshCache::loadLayer` calls `Mesh::ConvertLayerToMesh` and then `freezeMesh` with no context around them. A failure inside either one surfaces with only the converter's own line, such as "In ConvertLayerToMesh(layerid=4)", or with nothing at all when a callback asks for a stream the mesh lacks. The failure is caused by the file's contents, not by the scene. So the natural place to name it is this cache call. The name should carry the file and the layer number, and it should not depend on which scene asked. I wrap the conversion, the naming and the freeze together in `inContext`, using "MeshCache::loadLayer(file, layer N)". The entry into `layers` stays outside the wrapper, so a failed layer still is not cached and fails again when asked again.

A file that cannot be read already prints its own `loadFile` line. That call stays outside the wrapper, so the file is not named twice. A test should pin down the exact stderr in three cases: a missing layer, a callback failure reached through `LwScene`, and a missing file. It should also check that a later successful load prints nothing.